When a document such as the Ortskennungen file is saved, the program writes over it without checking whether another program changed, replaced or deleted it since we last read or wrote it. Edits made elsewhere are lost silently. The workspace should remember what each document's file looked like at its last read or write. Saving should then be able to notice a foreign change and ask before overwriting.

Today the workspace header only forward-declares DateiSchreiber. The workspace keeps undo history and unsaved-change flags, but nothing about the files on disk. Loaders like OrteLaden read the bytes, replace the data and release the document, and the file's state is not kept. So a later save has nothing to compare against. I want the workspace to own a per-document record (path, size, modification time, a hash of the bytes). It has to be the workspace because loaders and writers both already go through it. It also needs a signal, dateienVeraendert, so views can react. Writes should go through one member that calls the writer. On success it records the bytes just written as ours, so our own save is never mistaken for a foreign change.

For that I include the writer and the new file-state headers directly instead of forward-declaring. Every loader has to record what it read, including the reload path. Startup with no file present should record an empty state, so a file that appears later counts as foreign. Timestamps are coarse. A stored time counts as trustworthy only once a later check falls 2000 ms or more after it; otherwise the bytes are hashed. Tests should cover a write that is afterwards seen as unchanged, an external edit of the same size, deletion, a directory in the file's place, and a file appearing where none was.